The line-table header spreads its contract over separate comments and spare lines. The count bounds, the words written and the reference's role are split between two declarations. I want one compact statement that covers both functions, with no change in behaviour.

Right now the header declares kPlainEntryLimit and kRecordEntryLimit on separate lines, followed by a blank line. The comment on buildLineTable says the count is at least 1, that words 0 to count + 1 are written, and that the count never exceeds the limit + 1. A second comment, on buildLineTableScalar, calls it the byte-at-a-time reference that every kernel must match. That leaves the reference's own contract implied rather than stated. The neighbouring headers are being tightened in the same way, so this one should match them.

I'm putting both limits on one line. I'm also folding the two comments into one block over the adjacent pair of declarations. The block states the bounds as at least 1 and at most the limit + 1, says words 0 to count + 1 are written and nothing else, and says the reference does the same. Signatures, values and entryLimit stay untouched, so nothing else needs to change. The existing tests that run every kernel set against the scalar reference are what guard this, and they should still pass unchanged.